Unstuffing a retrieved message builds a second full-size copy of it, so a message of many megabytes briefly sits in memory twice. Unstuffing should work on the buffer it is given, shrinking it where a server-added dot is dropped, so only one copy ever exists. The rules stay as they are: a leading dot comes off a line only when more than that dot follows; a line of just one dot is kept. The receiving code also needs to find lines that start with a dot from any position in its buffer. Today it adds a line end at the front so that a message with no lines is detected.

Today UnstuffedMessage takes a const reference. It returns early when the reply neither starts with '.' nor contains "\n.". Otherwise it reserves a new QByteArray of the reply's size and appends each line, skipping one leading dot when the line is stuffed. A line is stuffed when it starts with '.' and has a second byte that is not '\r' or '\n'. So for the whole loop both arrays are live. I'll take the reply by value, compact it through data() with a write position behind the read position, and truncate at the end. The regions can overlap, so this needs memmove, not memcpy. Taking it by value only saves memory if callers move their buffer in; an lvalue argument shares and then detaches on data(). Callers probably need a look for std::move, and the header declaration changes with the signature.

For the early return I want a scan for a dot at the start of a line that can begin at any offset. It uses memchr for the dot and checks whether the byte before it is '\n', or whether the dot is at position 0. The POP receiver can reuse this to find the terminator without prepending a line end to its buffer, and its tail handling then has to supply that line end itself.

Edge cases to keep: a final line without '\n' runs to the end of the buffer. "a\r\n.." becomes "a\r\n.", while ".\r\n" and a lone "." stay unchanged. Dots in the middle of a line are untouched. A table test should cover these, plus bare '\n' endings. It should also check that the scan agrees with "starts with a dot, else the index of \n. plus one, else -1".